The event log should name the node or view an event refers to, and it should always do so. Today the node's name appears only when some other code has set up a name lookup. Tree and settings selections also pass plain integer keys as if they were node pointers, so naming that "node" is unreliable. The log line should carry the current name, also on copied events, and views should appear under their label.

The existing EventLogNamesNodes test builds a raw qorTestNode, checks only that "Femur" appears somewhere in GetLogText(), and then calls Delete() by hand. The name itself comes from a settable NodeNameReader hook. The real obstacle to naming every node is that qorGUITree::OnSelectionChanged packs item keys into the qorVME* slot by casting, and the settings dialog casts them back out. Any code that reads a name through that pointer would be reading garbage. So I move those keys into the long argument: the tree sends them through a small SendSelection helper, and the dialog reads them back with GetArg(). The tests that built fake select events change the same way. Once the vme slot always holds either a real node or null, the event can read the name itself.

In this file the test should pin the exact line. That means the sender, the ID, "bool= 1", the node address as a decimal intptr_t, and " : Femur". Renaming to "Tibia" before DeepCopy shows that the name is read when the line is written and that the copy still carries the node. SetVme(nullptr) should drop the whole vme part. A smart pointer handles cleanup, and the file needs the qorSmartPointer.h and cstdint includes.